Form pages need lists that fill themselves from a table. A COMBOBOX or LISTBOX naming listtable, listvaluefield and listtextfield should load its entries from that DBF file and then add its own LISTITEM elements after them. Deleted records must be skipped, and values and texts trimmed of surrounding spaces. sort="false" keeps that order. A combo with limittolist="false" shows values rather than texts. A LISTBOX with showvalues="true" shows "value, tab, text" with one tab stop just past the longest value, so the columns line up. This matters because survey forms draw their choices from shared lookup tables.

I want a control-level test that builds a real page and reads back what each list actually holds. Parsing the attributes proves little. The regressions I care about are in loading: deleted records coming back, whitespace leaking into entries, table rows and inline items in the wrong order, or the display mode picking the wrong field. Only the entries as the window reports them catch all of these together.

For the data, I make a table in the shape shapelib writes, with CODE of width 4 and NAME of width 8. It has three records, " A"/" Ash ", "B"/"Birch" and "C"/"Cedar". I then open it read-write through CDbfTable and delete record 1 with DbfDeleteRecord. The padding on the first record checks trimming on both value and text. The deleted middle record checks that the loader respects the deletion flag and doesn't just count rows. I scope the CDbfTable so the file is closed before the page opens it.

The inline items cover both ways of writing a LISTITEM. One carries its text as padded element content with a padded value (" ZZ " and " Zelkova "). The other is self-closing with a text attribute ("Q"/"Oak"). Both must be trimmed like table fields. With sort="false" the expected order is table rows first, then the items as written. That gives Ash, Cedar, Zelkova, Oak for the plain combo. I put Zelkova before Oak on purpose, because any sorting that slipped in would reorder them.

I use one shared attribute string for three controls so that only the display mode differs. The plain COMBOBOX shows texts. The one with limittolist="false" shows values (A, C, ZZ, Q), since free-typed entries have to round-trip as values. The LISTBOX with showvalues="true" shows "A\tAsh" and so on. Control ids count up from 4000 in page order, which matches the numbering the resource-template test expects. So I fetch them with GetDlgItem at 4000 to 4002 and read them with CB_GETCOUNT/CB_GETLBTEXT or LB_GETCOUNT/LB_GETTEXT. A 64-character buffer is plenty for these entries.

The tab stop is the subtle part. List box tab stops are in dialog template units, a quarter of the horizontal base unit. The longest value here is two characters, "ZZ" after trimming, so the expected single stop is 2 * LOWORD(GetDialogBaseUnits()) / 4. I compute it from the live base units rather than hard-coding a number, so the test holds under any font metrics the platform layer reports. I read the stops back with win::ListBoxTabStops from the list actions header. Its exact semantics still need a look to confirm it returns what was set rather than something derived. If ZZ were measured untrimmed, the stop would come out wider and the test would catch it.

This adds the dbf table and list actions includes to the test file. While there, I let the formatter settle the spacing of the function-pointer declaration in the neighbouring capitalisation test. That is cosmetic only. The loader itself, probably in the form sheet code, is where the table reading, trimming, deletion skipping and tab-stop calculation live. I should check there that the table path is resolved relative to the form's folder, since the test names only "species.dbf" and writes it under Docs.